When a projection runs while the relation is still loading, a bad or ambiguous name in a textbook-style attribute list should be reported at its place in the query text. That should hold whether the projection stands alone or is fused with a selection. Today this loading path has no way to report where a name sits in the query.

Today workWhileLoading builds a ProjectionWhileLoading from only the attribute names, the name lookup and an optional filter. That is true both for a plain ProjectOperator and for a SelectionProjectionOperator. The note reader now records the source places of a project's list names on the ProjectOperator, and the fused operator keeps them from its project. The loading path drops them, though. ProjectionWhileLoading is being extended to take the places and hold them the same way it holds the names, by const reference. Its header comment says they are the project's, "as for checkProjectNames". I pass getNamePlaces() from whichever operator I match. For the plain project, the filter stays nullptr.

I could re-derive the places inside the loader, but the operators already carry them, so forwarding them is simplest. Places can be empty: takePlaces returns {} when too few notes remain. The loader's use of places still needs a look to make sure it falls back to its plain error in that case. Because places is stored by reference, the vector must outlive the loading work. Tests should cover two things: an unknown or shared name in a fused select-project reports its place, and a query without notes still gives the old message.